List pages open a static, read-only recordset with a cache size equal to the page size, then skip to their page. On PostgreSQL the whole query still runs behind one cursor, so every per-row sub-select is computed for every matching row, not just the page's. That is slow on large tables, and a sub-select that fails on some row far outside the page breaks the page anyway. When the window is known before the recordset opens, each run should touch only that window's rows. Moving across windows must never repeat or skip a row, even when many rows tie on the sort, and RecordCount must stay right.

Today CursorRows declares one SCROLL cursor over the whole statement, optionally WITH HOLD. Fetch then reads with FETCH FORWARD of the cache size when the caller moves on, or FETCH ABSOLUTE for a single row otherwise. Because the cursor covers the full query, PostgreSQL has to sort the full result, and it probably evaluates the select list, sub-selects included, for rows no page will ever show. So a list page pays for the whole table, and a division by zero in one row's sub-select fails a page that never holds that row.

The fix is to know the window at open time. I pass the cache size into OpenStaticRows, which means every backend changes signature, the SQLite connection and the test fakes included. When the window is larger than one and the cursor is not held, CursorRows runs a rewritten query for each window and skips the cursor. The window is capped at the same ten-thousand-row bound SetCacheSize already uses, so that constant moves to file scope. Query shape analysis has to recognise a simple list: a plain query with no LIMIT of its own, one table, an optional WHERE and an ORDER BY. For that shape the rewrite picks the keys for the window first and computes the select items only for those rows.

Simply appending LIMIT/OFFSET to the original text is tempting, but it fails twice. Rows that tie on the sort expression can come back in a different order on each run, so separate windows would repeat or drop rows. And the sub-selects might still be computed before the limit applies. So I append the key to the ORDER BY to make the order total, and pick rows before projecting them. Queries that do not fit the shape need a look at how they fall back. A window that comes back short reveals the row count, so that case sets count_. Otherwise RecordCount has to come from a count query that does not evaluate the sub-selects. While I am in Fetch, the plain cursor path gets a forward batch that doubles while reading goes on, up to its own bound.

One test sorts by an expression that gives thirty rows to each of ten values and opens windows of 2, 7, 51, 300 and 1000. It checks that iterating yields every id once, in the sort order with ties broken by id. It also checks each row's sub-select against its own id, that RecordCount is 300, and that a Move(150) page matches the expected slice.

A second test uses a sub-select that divides by zero on row 150 alone, with a window of 51. It orders once by a column and once by an expression, since the two may take different rewrite paths. It expects 51 readable rows and a RecordCount of 300 without ever computing the failing row.